The ChangeImagesTest fixture builds its filled test blocks inline: it creates each block, adds 40 keyed records in a batch and closes it. Other storage tests need the same setup. This logic should live in one shared place so the fixtures stay short and consistent.

Today ChangeImagesTest::SetUp loops over kBlocks itself. For each block it calls create with one key of length 10, and within BeginBatch/CommitBatch it adds 40 records named after the block and keys them "k100" onward. It then asserts IsamOK and closes the block. Other tests probably want the same filled blocks, so I am moving this loop into StorageTest as createFilledBlocks. It takes the names, the record length and the record count, which keeps it general while the key layout stays fixed. On the way I add IsamError to the assertion message, as the other helpers in StorageTest already do.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call, SetUp has to check HasFatalFailure() and return before it takes the snapshot and calls change(). A test should still see all 40 keys per block and an unchanged snapshot, and a failing commit should stop setup cleanly.